The numeric-text helpers sit under the core area, yet the panel code and its tests consume them as a low-level base utility. They should live alongside the other base pieces. The numeric-field key filter in the panel logic should go from that logic and its tests.

The panel source and its test both include "core/numtext.h" for helpers such as ParseNumber and FormatFixed, which StepValue relies on. Since the header is moving to the base area, every include of it has to point at "base/numtext.h". The two files I'm editing are the obvious ones. Other includes across the project probably still need a search so none are left pointing at the old path. The panel header also declares CheckNumKey. It passes backspace (8), the digits, "+", "-" and "." unchanged, turns "," into ".", and drops everything else. I'm taking it out of the header, the source, and the KeyFilter test.

Before deleting it, I need to check for any remaining callers. If a numeric field still routes keystrokes through CheckNumKey, that call site has to be dealt with, or the build breaks. The Steppers test and StepValue itself stay untouched, so they should still confirm that the relocated header resolves and that parsing and formatting behave as before. No new test is needed for a pure move.